When the worker thread logs heavily, such as a flood of status-request entries, every call it makes into the window services is queued to the window separately. If the window falls behind, the queue keeps every pending log entry, so memory grows without limit even though the log box only ever keeps its newest lines. Calls from another thread should reach the window together on its next turn, still in order. The box should end up exactly as if each entry had been appended in turn. The text held while waiting should never exceed what the box can show.

Today `QtWindowServices::Run` checks `shuttingDown_` and then posts each action with `QMetaObject::invokeMethod` as a queued call. `Await` posts its own queued lambda the same way. Each `AppendLogText` from the worker therefore becomes its own event, and that event owns a copy of its text until the window thread gets to it. If the receiver logs on every pass of the worker and the GUI stalls, pending events pile up. That memory is wasted, because the box will trim almost all of that text away anyway.

The fix I want is one pending batch per window turn, guarded by its own mutex. A flag records that a single queued `RunBatch` is already posted, so later calls only add to the batch. A log append that follows another log append with no action between them merges into the previous step through the shared `AppendToLogBoxText` rule, capped at `kLogBoxLimit`. That keeps the pending text bounded. Label changes, status fields and other actions remain separate steps, so ordering between them and the log text is kept. Dropping or coalescing only some kinds of call would lose that order. `Await` should go through `Run` too, so a message box cannot appear before calls the worker made earlier.

The delicate part is trimming. When the pending text plus the new entry goes over the limit, the trimmed result is over the limit on its own. Nothing the box already holds can survive next to it, so the step must clear the box before appending. I mark that with a `replacesBox` flag instead of trying to combine the text with what the box held. The step should apply its text after clearing only when the trimmed text is not empty.

Edge cases I want covered start with a flood of short two-line entries, 20000 of them. Next is a single line longer than the box followed by a few more lines, which tests clearing and then normal appends. Then an entry that brings the total just short of the box, where no clear should happen. Last is an over-long line at the very end, which by the existing reference rule empties the box. In the flood case, a label change placed halfway through splits the batch into two log runs around an action, which exercises the merge boundary.

In the test file, I add a data-driven test. The worker appends every entry, sets `Label::StackMode` to "[ Reject ]" at the midpoint, and ends with `ShowValidatorStatus("Idling")`. I join the worker and compute the expected text by applying `AppendToLogBoxText` to "before\r\n" for each entry. The test should first check that the box still reads "before\r\n", since nothing may land before the window's turn. After one `processEvents` it should check that the box equals the expected text, that `CharacterCount()` is at most `kLogBoxLimit`, that the label reads "[ Reject ]", and that field 1027 reads "Idling". I compare the text with `QVERIFY` on equality so a mismatch does not dump tens of kilobytes.

The existing cross-thread test with `ShowMessage` and the shutdown test should keep passing, which confirms that `Await` through the batch still orders and releases correctly. A few long statements in this file are also reflowed to the wider line length. That reflow changes no behaviour.